SKILL.md and APP.md files saved in the Windows code page are read as raw bytes, and so are skill folder names. Non-UTF-8 text such as "café" in Windows-1252 then goes into the skill's name and description, which are sent with every request. The text is invalid there and can break the JSON it is written into. Loading skills should never fail on encoding. Such text should come out as valid UTF-8, and parse-failure warnings should log a readable error message.

ReadResourceText decodes the bytes with DecodeTextToUtf8 only when the decoding is kByteOrderMark, and otherwise passes them through untouched. Even the decoded path does nothing about a body that is not UTF-8: a UTF-8 byte-order mark followed by Windows-1252 bytes survives as invalid text. When the front matter gives no name, ParseResourceFile falls back to the folder's filename, and a folder name can be any bytes. Those bytes are then shown to the model. The fix belongs where text enters. The BOM path goes through DecodeDocumentText, which applies the mark and then Utf8OrWindows1252, and the raw path and the folder name go through Utf8OrWindows1252. The whole text is either kept as UTF-8 or reinterpreted as Windows-1252. Replacing bad sequences with U+FFFD, the way sanitize_utf8 does, would lose real characters the user typed in their editor, and converting the whole text matches how these files are actually produced. The kRawUtf8 mode still ignores marks, so front matter after a mark stays hidden there; only text that is not UTF-8 changes. The header comment on ResourceTextDecoding needs to say this. The ReadResourceList warning should log through JsonErrorText rather than e.what(), which is probably meant to keep the message readable.

Tests should pin down a few cases for both decodings. A Windows-1252 SKILL.md with "caf\xE9" in its description should come out as "café". A UTF-8 mark followed by the same bytes should decode the same way. A folder with a non-UTF-8 name should give a valid UTF-8 entry.name. Text that is already UTF-8 should be left byte for byte.